When the Control Layer parameter change fails partway, the project can be left changed. An unnamed layer is given its source's name, and that name stays even when setting the expression then fails. A control layer whose name is longer than the host's 8-bit layer name gets an expression built from the cut name, which links the slider to no layer or to another one. A failed command should leave the project as it was before that command, and a name that cannot be written whole should be refused. The failure sweep should check both.

Today the sweep renders each frame once with no faults and requires that run to be fully ok. It then refuses every host call in turn. When a faulted run ends in an error, it only counts it and returns. Nothing checks what that error left behind in the project. So a handler that renames a layer and then fails on the expression passes unnoticed. I am changing the handler to give the name back and to refuse a name it cannot hold whole. The sweep has to hold it to that on every refusal, not just in the hand-written control-layer tests.

To know "the project before the command that failed", the test has to look inside the render. I am adding two hooks on the host, beforeCommand and afterCommand, which Session::command calls around each plugin call. In renderWith I take project::state before every command until the first failure. When a command returns an error, I keep the snapshot taken before it as beforeFailure and set failed. Comparing with the project at the start of the frame would be wrong, because earlier commands that succeed may legitimately change it. Only the first failure matters: later commands, such as setdown, still run after it. I reset both hooks once the frame is done, since they capture locals.

For an errored run the check becomes: some command must have failed, and the final project must equal beforeFailure. If not, the counter for a changed project goes up and the test fails, naming report.failedCommand.

Two new frames drive the handler's new paths. The scene text cannot describe an unnamed layer, so renderWith gains a `prepare` step. It runs in the setup callback after the load and before the control commands. The unnamed frame loads a solid called "Dark Gray Solid 1", then clears its name so that it shows its source's name. The handler then takes that name for itself, and a refused SetExpression must hand it back.

The long-name frame uses "Ctl " followed by 296 x's, which makes 300 characters, well past the 8-bit name. Here the good run itself must fail. So Frame gains `expected`, and the good-run assertions become: no scene error, no leaks, and err equal to `expected`. For this frame `expected` is PF_Err_BAD_CALLBACK_PARAM. When the good run errs, the failed command must be "controls" and the project must equal beforeFailure. For a frame like this, a faulted run that succeeds is itself a failure, because a refusal should never turn a refused name into success.

Width, NaN and coverage checks still apply to the good frame, so the failing frame must still produce one. I expect the host's leftover output to provide it, but that is worth confirming when the frame runs. The header comment changes to state the new promise: an error leaves the project as it was before the failing command.